The signal-reporting helper program does not build cleanly with GCC 12 at -O3. Where it builds the comma-separated lists for "blocked=", "ignored=" and "caught=", the compiler reports an overlapping copy in the string concatenation. The build should be warning-free on that compiler and optimisation level. The printed output format must stay exactly the same, because tests compare it.

Right now `report_start_signals` builds `blocked` and `ignored`, and `main` builds `caught`. Each does it with one expression: a `const char*` chosen between "" and "," is added to a `std::to_string` temporary, and that result is appended to the list. GCC 12 at -O3 inlines this "," + std::string operator+ and reports an overlapping copy. I think that is a false positive in the inlined library code, but it still breaks warning-clean builds. All three places use the same pattern, so I'll write one small helper, `append_item`. It adds the comma only when the list is non-empty and then appends the item, so the "," pointer is never concatenated with a temporary string.

Another option is to suppress the warning with a pragma. That hides the message instead of avoiding the construct, so I prefer splitting the append. The behaviour must not change. An empty list stays empty and prints as "blocked=" with nothing after it. The first item has no leading comma, and later items are separated by single commas. For `caught`, each item is still "signal:count" built before the append. Tests should pin down the exact output lines with no, one, and several signals for each list, and the build should be checked at -O3 with GCC 12.